The audio upload path has no tests, so the exact sequence of calls it makes to the device can regress without anyone noticing. This covers the config item writes, the register writes done through the address/value items, and the read-modify-write steps. I want tests that compare the simulated device's trace with the expected call lines. Writing each expected line by hand is error-prone and hard to read, so the shared test support needs an easy way to build them.

The shared test header already has a recording loader that collects report lines. The simulated device's trace is a list of strings such as "HLX_TS_SetConfigItem(0x0FF00000, 4, <hex>) = 0". Building those by hand in every audio test would mean repeating item numbers formatted as 0x%08X, little-endian hex payloads, and the two-call pattern for each register access. That pattern is: the address goes to 0x0FF00000, then the value goes to 0x0FF00003, or it is read back as 8 bytes from 0x0FF00001. I will add small inline helpers for these. There is a lowercase hex encoder, a little-endian encoder built on the existing PutNumber, an item formatter, a SetLine builder with a default status of 0, and AddRegisterWrite and AddRegisterRead, which append both lines of each access. snprintf needs <cstdio>.

The helpers have to match the simulator's formatting exactly: lowercase payload hex, uppercase zero-padded item numbers, and "= 8 <hex>" for the get. Otherwise every comparison fails. The one that matters most is the little-endian byte order, because register values such as 48000 or 0x40000001 must appear as their low byte first. The block-data write (a SetConfigItem on 0x885) and the 48-byte channel-status write on 0x0FF00004 do not fit the register pattern. The tests build those lines directly with SetLine and HexBytes, so I keep SetLine general. The first test checks the full trace of an HDMI stereo upload, including each read-modify-write on register 8193. Later tests can check only block fill and register bytes.